Several source files, including the record commands, the file commands and two test files, no longer match what the project's code formatter produces. Running the formatter over them rewrites a good number of lines. Some are hand-wrapped differently, some run past the column limit, and one include is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. I want these files brought back to exactly what the formatter emits, with no change at all in behaviour, so that future changes show only what they really do.

Right now the TRecordCommands constructor registers EditBtn, SortBtn, DelBtn and AllBtn with AddCommand and then chains setToolTip onto the result. Where the line got long, the chained call was hand-wrapped onto its own line. The FilterRowItem registration and the for loop with structured bindings over the Up/Down tuples in CreateMoveButtons are also wrapped by hand. None of this is what the formatter chooses. The other files have similar drift. TFileCommands wraps the CloseBtn and NewBtn registrations the same way. The tests have QCOMPARE lines past the limit, AnswerAfter calls with a lambda followed by a second argument, a packed kSteps table, and record_commands.h sitting before modal.h in the include list.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it and keep its output as is. The result for the chained calls looks a little unusual: the lambda body breaks across lines and the setToolTip call is attached to the closing brace. I could rearrange the code to avoid that, for example by storing the QAction and setting the tooltip in a separate statement, as FilterRowItem already does. But that is a code change made for layout reasons. I could also tune the formatter's configuration, but that would reformat every other file in the project too. Taking the tool's output verbatim keeps the formatter as the single authority and means the next run is a no-op.

The main thing to watch is that nothing but whitespace and line breaks changes. Every AddCommand call must keep the same name, caption, handler name and lambda. Every tooltip text must stay identical. The loop in CreateMoveButtons must still iterate the same two tuples. The kSteps entries and their weights must stay in the same order, because the monkey test probably draws from them by weight. The include reorder is the one change that is not pure whitespace. It puts record_commands.h after monkey_answers.h, so I need to confirm that the headers around it do not rely on being included in a particular order.

Besides the record commands file, the same formatting pass has to cover the file commands and both test files. It is worth running the formatter over the whole tree to catch any other files that have drifted.

No new test is needed, because behaviour does not change. The existing GUI and monkey tests should build and pass unchanged, which confirms the include order and the reflowed expressions still compile to the same thing. The real check is that running the formatter a second time leaves every file untouched. If the project has a format check, it is probably the right place to keep that property enforced from now on.